The flag on a loaded picture that marks a quick, reduced first look (later replaced by the full picture) is called `preview`. That name says little, and it clashes with the "first look" wording used in comments and test names. It should carry the same name everywhere, so the code reads consistently and is easier to follow.

Today `LoadedPicture::preview` is set in `preparePicture`. Inside that function a local bool named `firstLook` decides whether to ask the decoder for a reduced image. It is true when a cover size is known and the registry `decodesReduced` the file. The flag becomes true only if the decode actually came back reduced. `describePicture` then clears it when a full load would be no larger. The tests and comments already call this state the "first look", so I want the member itself to be `firstLook`. That means renaming the local in `preparePicture` as well, or it would shadow the member's meaning. I call the local `wantFirstLook`, since it expresses intent before decoding.

This is a pure rename with no change in behaviour. Every reader has to follow. That includes `describePicture`, the redisplay loop that polls the flag under the picture lock, the fake loader used in tests, and the tile, GL display and background-loader tests. The existing tests already pin the behaviour. Once they are updated to the new name, they should pass unchanged.